The pickers header mixes two jobs. It holds the widget-free picker logic, and it also holds the order-list picker's data source, zam_server. That class pulls the server interface, session order cursor, <functional> and <cstdint> into every file that only wants the pickers' entry points. The data source should live on its own, so the pickers header stays light and the code that does use the source can still include it. Nothing should change for users.

Today the pickers header declares zam_server. It is an LMserwer subclass that walks closed order lists over the orders index, with a zuva_order cursor, a name, and a chosen callback fired by the "*" action. Because of it, the header includes forms/lm_serwer.h, session/zuva_order.h, <functional> and <cstdint>. Every includer of the pickers header pays for those, even when all it wants is KindAcceptable or IndexOfLinkName. I am moving the class as it is into its own header, order_list_source.h, and leaving its interface untouched: first/last/next/prior/rows/action, Name/SetName, the chosen member and keyOf. A redesign is a separate step.

With the class gone, the pickers header needs only <optional>, <string> and <vector> plus the forward declaration of session::zuva_files. <cstdint> goes with the class, and I still need to confirm that no remaining declaration in the header uses a fixed-width integer type. The file that builds the picker windows gains the new include next to pickers.h. Anything else that reached LMserwer or zuva_order only through pickers.h probably fails to compile now and needs its own include, so I have to check a full build rather than trust this one file. The out-of-line definitions of zam_server probably move to a matching source file, or at least start including the new header. No behaviour changes. The existing picker tests should pass untouched, and one test that includes only the new header and walks a small order index confirms the header stands alone.